Every stage that makes or gives back line storage keeps its own pool pointer, which is wired with a separate setter. Whoever builds a chain has to remember to set each one, and a stage that is missed quietly stops reusing storage. The pool should instead be given once at the head of a chain, or at a thread boundary, and every stage on that thread should share it without per-stage wiring.

Today streamSource, streamSink, the parser, the LaTeX, HTML, EPUB and Palm stages and threadBoundary each hold a private `linePool* room` and expose their own `setPool`. threadBoundary also has `setBehindPool`. The pool is optional everywhere, and a null pointer means no reuse. So a chain builder has to call the right setter on each stage, and tests such as writingSink pass a pool into their own constructor. I want the pool to live in textComponent as a protected `room`, set at the head. textSource takes it in its constructor, and streamSource forwards an optional pool. From there it flows stage to stage the way `source` already flows, through a `setRoomOf` helper. Stages on one thread then share one pool.

threadBoundary splits threads, so it takes the behind-pool as a required constructor argument. It still sends each line's room back to the pool of the stages before it, on their thread, and it hands behindRoom to the stages behind. The null case must keep working, so that a chain with no pool simply allocates. Every call site of the old setters has to move to the new constructors, and linePool.h moves into the textComponent header. A test should check that with two threads the room goes back to the right pool on each side, and that the output matches the single-thread run.